The program can't start at all on a machine without libmosquitto, even when nobody asks for MQTT, because the MQTT publisher is tied to that library at build and link time. Most users only read a sensor and never publish, so they shouldn't need the library installed. I want libmosquitto to be needed only when --mqtt is given. If it's missing then, startup should refuse with a clear message saying --mqtt needs libmosquitto and why it couldn't be used. A publisher that still finds it absent should end its session with that reason rather than crash.

Today the publisher calls mosquitto_new, mosquitto_connect_async, mosquitto_loop_read and the rest of libmosquitto directly. The constructor runs a small initLibrary helper that calls mosquitto_lib_init once behind a static. The binary therefore carries a hard dependency on the shared library, and the loader rejects it before main runs if the library is absent. The MQTT code itself never gets a chance to explain anything.

My plan is to reach the library through a loaded table of entry points rather than through linked symbols. MosquittoLibrary::get() returns a pointer that is null when the library can't be loaded. MosquittoLibrary::problem() gives the reason. The members are named after the C functions, so each call site only changes from mosquitto_x(...) to api().mosquitto_x(...). A file-local api() helper dereferences get(). The publisher's logic stays readable, and the change across the file stays mechanical and easy to review. Other routes include weak symbols, a separate plugin, or a build switch that drops MQTT. Weak symbols are fragile to use correctly. A plugin or a build switch would split the product or take the feature away from users who do have the library. Loading at run time keeps one binary that works either way.

The dereference in api() is only sound if nothing reaches it before the library is confirmed present, so I have to trace every path. startSession is where a client is created. It will check get() first and end the session with problem() if the result is null. Every other call happens only with a non-null client: the socket and want_write checks in run(), serviceSocket, sendQueued, sendAnnouncement, endSession's destroy, and the shutdown path. The connect and publish callbacks run inside libmosquitto, so the library is necessarily there when they do. Given that, a null get() can never be dereferenced. I'll note at api() that it is only asked for after startSession has seen the library.

The constructor no longer initialises anything, so the one-time mosquitto_lib_init has to move into the loader. It should run once, and only after a successful load. I still need to confirm that get() is safe to call from both the main thread at startup and the publisher thread, probably as a function-local static. The code still uses MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311, MOSQ_OPT_TLS_USE_OS_CERTS and the MOSQ_ERR codes. Those constants, and the opaque mosquitto type in the callback signatures, must come from the header the loader exposes without bringing the link dependency back. I'll check how that header gets them. The build files also need the link against libmosquitto removed and the dynamic loading facility linked in, which still needs a look.

Failing late is unfriendly, so Startup::prepare will also check get() when an MQTT URL is given, after the settings have been validated. It will report "--mqtt needs libmosquitto: " followed by the loader's problem. Users then see the reason immediately instead of a publisher that keeps ending sessions. The check in startSession stays as a backstop.

Tests should cover several cases. When the library is unavailable, prepare with an MQTT URL returns that message. Without --mqtt, prepare doesn't mention the library at all. A publisher started without the library ends its session with the loader's reason and never dereferences a null table. When the library is present, connecting, the will, TLS errors reported through mosquitto_strerror, broker refusals through mosquitto_connack_string, and queued publishing should all behave as before.